After OK in the covers, inserts or exception-pages window, the list's selection does not show what the window just did. Cover records keep whatever "selected" flag the old cover on that page had. New inserts come back unselected. Exception ranges are selected by the first pages of exceptions that were selected before, not by the pages just edited. The records the user just made or changed should be the selection afterwards, and nothing else. Two more problems need fixing. A newly added insert with a plain paper size can carry the custom width and length the window last showed. The caller also needs a way to keep each edited exception page's settings within what is allowed.

Right now BuildCoverRecords scans `previous` for the records on page "0" and page "1" and copies their "selected" value into the new records. So a cover option that was never selected before comes back unselected, even though the user has just made it. MakeInsert always writes "false". ApplyInsertEdit never touches the flags of the other working records, so stale marks from earlier OKs survive. For exceptions, ApplyExceptionEdit passes `edit.selectedStarts` to FoldExceptionPages, which marks a folded record only when its first page is in that set. After a split or a merge the new ranges start on other pages, so the mark lands on the wrong record or on none. The exceptions test shows this: editing page 5 inside 1-10 leaves 1-4 selected and 5 unselected.

The rule I want is simple: what this OK made or changed is marked, and every other record is not. For covers I drop the carry-over and write "true". The cover records are rebuilt whole on every OK, so that fits, and `previous` is only needed to decide `changed`. For inserts, ApplyInsertEdit first clears "selected" on every working record. MakeInsert then writes "true" for each record it makes. I also move the check for a mode other than 1 or 2 ahead of the clearing, so a rejected call leaves the flags as they were. In mode 2, the per-record edit loop must leave each changed record marked. The test expects working[1] true and working[2] false, so I need to check that the loop sets the flag and doesn't just rely on the clearing. The split path (one or no selection, several pages, option 0) erases the edited record and goes through AppendInserts, so it is covered.

For exceptions, I take the selection from `edit.pages`, since those are exactly the pages the window touched. This makes `selectedStarts` useless, so it comes out of ExceptionEdit. FoldExceptionPages now treats its set as pages and marks a range if any of its pages is in it: lower_bound(first), then check the hit is <= last. This works when page 5 splits 1-10 and when 11-12 fold into 1-12. Pages that are only in `removal` are erased and not marked, which is right.

The inserts window has a second problem. EditedPaper already swaps in the default custom width, length and unit "1" when the size is not a custom one. AppendInserts, however, passes `v.paper` through as it is, so a new insert can keep a custom size shown earlier. I move that rule into a shared function, declared in the header, and use it from both paths. It has to tolerate an empty CustomSizeTest and treat that as "not custom", just as EditedPaper does now.

ApplyExceptionEdit also gains an `allowed` callback. It runs on each edited page's setting after the merge and before folding, so the folding and the selection see the final values. The tests call it with three arguments, so the header probably gives it a default. An empty callback is skipped. PutPaper leaves the anonymous namespace and is declared in the header, probably so the list code can write papers into records too. The list also needs a method that takes a window's records and turns their marks into the selection. That is in another file and still needs wiring.

The tests should pin down that a cover made with no previous records is selected. After a mode 2 edit, the edited insert should be true and an untouched one false. Editing page 5 of 1-10 should give 1-4 false, 5 true and 6-10 false. The exception test cases have to lose the selectedStarts field. It is also worth checking that a new insert with a plain size gets the default custom dimensions.